When the program crashes from an internal failure, such as an uncaught exception or a fatal error, it ends in an unpredictable way with no consistent exit code. Scripts and callers need to tell an internal failure apart from ordinary errors, so such failures should end the process with one documented exit code.

Right now `main` goes straight into setting up the `QCoreApplication` pointer, silencing the no-session warning and choosing between a graphical and a console application through `precisaDeGrafico`. Nothing is installed beforehand to deal with internal failures. If something unexpected happens, the process dies in whatever way the runtime picks, and the exit status means nothing to anyone calling the CLI. I want a single handler that turns any such failure into a fixed exit code, taken from the codes the CLI already defines in its exit-code header.

I register the handler as the very first statement in `main`, before the application object exists and before any other setup. Failures during Qt start-up then still get the code. Wrapping all of `main` in try/catch would only handle C++ exceptions thrown on the main thread, so a process-wide termination hook covers more ground. The helper lives in the platform layer and takes the code as an argument, which keeps that layer free of knowledge about CLI codes.

A test should force an internal failure and check that the process exits with `SaidaFalha` and not with an ordinary error code.